The timber check of a splice checks tension perpendicular to the grain at the fasteners only by the DIN 1052 rule. That rule spreads the largest column force across the grain over 24 d_ef t and compares the stress with f_t,90,d. When the design runs under EN 1995-1-1, the splitting check of 8.1.4 should apply instead. That means the capacity F_90,Rd of each member by eq. (8.4), or by the German annex's NCI NA.8.1.4 where that annex replaces it. The check has to be both computed and printed. As things stand, Eurocode designs get a check that the code does not call for.

Today Calc_Timber_Check calls Calc_T90 when V90 is nonzero and the fastener is a nail or a screw, or whenever it is a staple. Calc_T90 spreads V90 over 24 d_ef t, with d_ef = d + 1 unless the bolt is fitted. For the middle member it uses t_m = b·10. For nails, t_m is cut to the penetration that Calc_T_Req_Reduction returns for the side timber or steel plate against the middle member. The result then raises r.mid.u, and r.side.u too for side timbers. That is the DIN 1052 approach, and it runs for every design code.

Under EN 1995-1-1 the right check is different. It compares the force across the grain with F_90,Rd of each member, and that capacity depends on h_e, the rows, the extent along the grain and, under the annex rule, t_ef. The force-side numbers are already available: the largest column force, the share of V_d and the fastener pattern. What is missing is the capacity side, plus a way to pick the check. The shared header expresses the difference as a split_rule (none, EC5, NA). The other hunk branches on r.annex, which I take to be set when the design is under EN 1995-1-1. Branching there keeps DIN 1052 on its own path, still gated by V90 and the fastener type. Calc_Splitting_Check and Print_Splitting_Check come from the new splitting module, which works out geometry from Fastener_Pattern per half and per column.

I don't want to rebuild this check inside Calc_T90. The two rules share almost nothing apart from the effective depth a nail reaches into the middle member. Under the annex, t_ef = min(b; t; 6 or 12·d) needs that same t. Rather than copy the long Calc_T_Req_Reduction call, I move it into a non-static Mid_Nail_Penetration() that returns min(t_m, pen). Calc_T90 then calls it for VBM_NAGEL and the splitting module can call it as well. The side-timber and outer-plate choices for t1, mat1 and g1 stay as they are now, and the type argument becomes VBM_NAGEL directly. It is only ever called under that condition, so this is equivalent. Its declaration has to go in the shared header.

Printing needs a matching hook. Print_Timber_Check writes the T90 lines only when r->t90 is set. I'll call Print_Splitting_Check right after that, without a guard, on the assumption that it returns early when the split check was not done. That way DIN output stays unchanged. The function still needs a check that it respects a split_rule of none.

There are edge cases. For a design under the annex, the splitting check probably runs even when V90 is zero, because the group case uses the member's share of V_d. Whether Calc_Splitting_Check folds its utilisation into r.mid.u and r.side.u itself needs checking, since the DIN branch does that after Calc_T90 returns. For outer plates or inner plates the pieces are the middle member or the lamellae, and a lap uses halves. Staples and screws don't go through the penetration reduction.

The existing bending-splice test now runs under the Eurocode path. I'll give it a regular 12-fastener pattern with rows at -6, 0 and 6 cm. That gives h_e = 160 mm of h = 200 mm, so the middle member has F_90,Rk = 47.5176 kN and F_90,Rd = 32.8968 kN, u = 0.121592. One side timber has half that capacity against half the force, so the same u. Shear at 0.235800 then governs instead of the old 1.157 from the DIN stress. A separate DIN case should still pin down the old sigma_90 values so that path stays covered.